When a picture is too large to draw, the "Bild zu groß zum Darstellen" error shows up again on every redraw. A zoom step, a mouse release or anything else that redraws pops the same message box, and nothing else is drawn, not even the palette strip. The message should appear once, when the picture is loaded. Later redraws should carry on quietly with an empty picture bitmap, so the window stays usable and the user is not pestered with the same dialog.

Right now RebuildPicBitmap checks FitsDrawing on every call. If the check fails, it shows the error message and returns false, and DrawPicture then stops before DrawIntoViewRect, ClearAroundViewRect and DrawPaletteStrip. Every path into DrawPicture therefore pops the dialog again, which probably includes zoom steps and releases. The view, the area around it and the palette are all left undrawn. The same message text is also built twice, once for the FitsDrawing case and once for the case where allocating the QImage gives a null image.

My plan is to report the too-large case once, in LadeButtonClick, right before it calls DrawPicture. RebuildPicBitmap then treats a picture that does not fit like a zero-sized one: it sets PicBitmap_ to an empty QImage and returns. It no longer needs a bool, so it becomes void, and DrawPicture always goes on to the later steps. I move the message into a TooLargeText helper so the load handler and the allocation failure share it. I keep the dialog for a null QImage, because that is an actual failure to get memory, not a known limit. I could have added a "already warned" flag on the form instead, but that is state to reset on every load. Tying the message to the load command is simpler.

DrawIntoViewRect and the other steps must cope with an empty PicBitmap_. They already have to for a 0×0 picture, but that still needs a look. The header declaration changes to match. A test should load an oversized picture and check that exactly one message appears. It should then zoom and release and check that no further message appears, that the palette strip is still drawn, and that PicBitmap_ stays null.